When a named series or tool joins a chart of a window from outside it, either with no owner or from another window, each join walks the whole window to check for clashes. Filling a large window this way becomes very slow as the window grows. Joins should cost about as little as fresh names already do. Every joining component must still get the same name that a full walk of the window would give. A component's own name must not count as a clash with itself, and the names must stay right through renames, frees, moves and components carried in by the join.

Fresh names already avoid walking the window. What is known of a layout's names is kept in a TLayoutNames record, which holds a count per capitalised name and, per base name, the number below which every name is taken. A join is different. ZelJoined drops that record as soon as the joining component brings a name the window did not hold, so the next name check rebuilds it with a full walk through LayoutNames and FirstFreeName. When many series of no owner, or of another window, join one after another, each one pays for a walk, and the total grows roughly with the square of the window's size.

My plan is to keep the record alive across a join and fold into it only what arrives. ForEachInLayout gets a starting component besides the root, and its visitor decides whether to go deeper, so I can walk just the subtree that joined: the series, its function and whatever those own. The record also needs to know which components it has seen, so it can tell whether the holder of a name is the component being renamed. HasOther then answers "does anyone but Except have this name", and Except counts only if the record actually holds it. The other obvious route is to keep dropping the record but walk more cheaply. That still makes each join cost the size of the window, so I prefer updating the record. ZelJoined's comment should say it now advances the change count and takes the new names in.

Several edge cases matter. ZelGetFreeName must accept a component's own name, in any letter case, even when fresh numbering has already moved past that number. Any other component's name is still a clash. A function owned by a joining series arrives with it, and a later tool asking for that function's name must see it as taken. When a name clashes, the fresh number must also be free in the joiner's own owner's window, or that window would end up with duplicates. Renames, frees and moves on either side have to reach the record too: a rename in Form2, a joined series freed, a joined series moved to Form2. Otherwise a stale record could hand out a taken name or hold back a free one.

For the tests I want a reference model that does not touch the library's record at all. AllNames visits everything a layout of the window holds, which is what it owns at any depth plus each chart's series, tools and animations and each series' function, whoever owns them. NameOfAJoin keeps the joiner's name if nothing else in the window has it. Otherwise it strips trailing digits and takes the first number free both in the window and in the joiner's own owner's window.

The main test walks through a sequence of steps. Each step first makes one change, then builds a component and compares the name it gets on joining with the model's answer. The changes include a join itself, renames in Form1 and Form2, frees, moves between charts and between windows, a series carrying a function it owns, a tool taking that function's name, case differences, and a name free in Form1. A separate test checks ZelGetFreeName with own names, another component's name, no component, and a free number.

At the end both windows must open again with no error, which also checks that the writer sees no duplicate names. The series of no owner have to be freed before the windows are, so the fixture tears down cleanly. Alongside this, a benchmark of joins from no window and from another window will show whether the cost now stays flat as the window grows.